The CT slice worker is tied to its result panel. It holds a pointer to the panel and calls into its widgets and colour bar to show start and end times, slice numbers and pictures. Because of this the engine cannot run or be tested without widgets. A worker with no panel refuses to compute anything. The worker should instead report what it does: that a slice has started, that it has finished with a result carrying the picture and timing, and that a redraw is done. The panel should follow those reports.

Today setCalc only hooks the display's newBar signal straight into CtCalc2::genResImage, queued into the worker's thread. The worker then renders its last completed result and pushes times, the slice number and the image back by invoking lambdas on the panel. startCt also returns early when no panel is set. The worker includes CtCalc2Ui.h and ColorBar.h, and it reads the bar directly from another thread. That coupling is the root problem.

My plan is to make the worker emit calcStarted(slice, time), calcFinished(CtResult) and imageRendered(CtResult). The panel connects to these signals in setCalc, and they arrive queued in the GUI thread. For a redraw request I cannot keep connecting newBar straight to the worker, because the worker must not touch the bar. So the panel slot takes cbar->snapshot() in the GUI thread and queues a lambda that calls genResImage(snapshot) on the worker. That call runs after any slice the worker is busy with, and the value-type ColorSnapshot carries the colour state across threads. In takeResult I update the end time and the spent time even when the result failed, and only then return. If no region has been set yet and the job was on the whole image, I set the region to 0,0 to n,n. takeRendered skips null pictures, calls autoMinMax on the bar only when it is not fixed, and hands the picture to takeImage along with the job's showImage flag.

The worker's picture now depends on the colours of the job, so CtView has to publish a snapshot. A panel test should check that view() reflects the region, the picture rectangle and the fixed colour limits. It should also check that a snapshot draws like the bar, and that a panel follows its worker's start and finish reports. The engine tests no longer need widgets at all.